With position interpolation on, a ping's positions are rewritten before it leaves, so geoid searches made for it ahead of time never match and go unused. This only happens while the feed is behind. Pings that are held for interpolation should also get their soundings projected ahead, from the position they will most likely leave with, so that work gets reused too.

Today projectAhead always takes the ping's own latitude and longitude from its pingInfo and projects the soundings from there. CProjectionAhead only hands a result over if the ping arrives with exactly the same positions. Under interpolation the ping is held and its position is rewritten, so the result made ahead is never taken. expectNext is limited to the direct path for that reason. I'd rather not teach the ahead machinery about interpolation. Instead I'll let projectAhead take an optional position pair, latitude then longitude, defaulting to null, and use it in place of the ping's own. The caller computes a predicted release position, and the exact-match rule stays as the guard. If the prediction is wrong, nothing is taken and nothing breaks. I'll also add pingsAhead(), returning the pending count, or zero when m_ahead is null, so callers can judge how far ahead they are.

The test should announce a ping with a slightly moved position, wait until begun() reaches 5, then feed the moved ping. Its positions should match plain processing, taken() should become 4, and later rejected inputs should leave begun() at 5.